Code outside the main form can read a status bar panel's text through StatusText but has no way to write one. Other parts of the program, and tests, need to put text into a given status panel directly, without going through a drawing or menu action to trigger it.

In the TForm1 declaration, StatusText(int panel) sits among the accessors that other code uses, next to CanvasP, Dialogs and CurrentBaseMapStyle. SetStatus(int panel, const QString& text) is declared further down with the form's setup helpers, BuildMenus, BuildSettingBoard, BuildStatusBar and ErrorMessage. That part of the class is probably private. So a caller can read a panel but not set it. A test that wants to check what ends up on the status bar, or what replaces a message already there, cannot set up that starting text itself.

The narrowest fix is to move the existing SetStatus declaration up beside StatusText, with the same signature. The read and write for a panel then sit together, and no wrapper or friend declaration is needed. The definition does not change, and calls inside the form work as before. A test should set a panel with SetStatus and read the same text back through StatusText. I still need to check what SetStatus does with a panel index outside the status bar's range, since outside callers can now pass one.